The UI tests repeat themselves or pin details the design does not care about. The main-window test checks every static label's page by a hand-kept list of names, which breaks on any layout edit and says nothing about record kinds. The wanted suite checks only what the page rule actually promises and keeps each behaviour in a single, focused test.

Today the page test does two things. It lists StaticText labels by page number and requires each label's parent to be that page. It also walks every child of Content and checks that each field and pop-up, whose name carries its record kind, sits on that kind's page. Only the second check follows from the rule that a page shows one kind of record. The label list is layout trivia kept by hand: renaming or moving a caption breaks it, and it guards nothing about the records. So I am dropping the label loop and rewording the comment to speak only of fields and pop-ups. The ASSERT that there are four pages and the name-driven field loop stay as they are.

In the same pass I am folding overlapping tests together elsewhere. The key and wheel tests become one test, and the two printing-yield tests become one. The engine-command table test and the re-print after a commit are dropped there; those cases belong to the core's own tests. What still has to fail is a field or pop-up placed on the wrong page.